The registry's reading side (the sorted order list that the order window browses) has no tests that run against the SQLite backend. Sort orders that differ by letter case and Ё need to be checked there, the same way the Postgres backend's tests check them, so that both backends are held to the same behaviour.

Right now this file instantiates the parameterized RegistryTest suite only once, for SQLite, with the backend object written inline inside INSTANTIATE_TEST_SUITE_P. A new fixture, RegistryReaderTest, derives from RegistryTest. It seeds five orders whose sort orders differ by case and Ё, and it covers registry().reader(). Because it is parameterized on RegistryBackend too, it needs its own instantiation here, or its cases never run for SQLite. The Postgres test file gets the matching line.

Repeating the lambda in a second instantiation would be redundant. Instead I pull the backend into a named constant, Sqlite, in an anonymous namespace, the way the Postgres file already has Postgres. Both suites then use ::testing::Values(Sqlite) with CaseName(). The test names stay as they were. The reader tests should pin down that SQLite orders keys by code point, which the Postgres side now matches through COLLATE "C" on its key columns.